The import functions ask their questions and report their messages through a port that they fetch from the document. That ties every user prompt to the document. Callers such as the app, tests and fuzzers need to supply their own port to each import call instead. The formatted-import fuzzer must keep building and running once the import signatures take that port.

Today `ImportFormatted(doc, path, layout)` reaches its user interaction through the document. For example, the US Army import calls `doc.Port().AskYesNo`, and the read-error and nothing-imported reports take `doc`. The plan is to thread a `UserPort&` through every import entry point, so `ImportFormatted` gains a fourth parameter. This fuzzer's lambda passes `(CVKDoc&, const std::string&)` to `aq::fuzz::FuzzImport`, so it no longer matches the call it wraps. I could look up a port from the doc inside the lambda, but that keeps the coupling this refactor exists to remove. Instead, the lambda takes the port as a third argument and forwards it.

That means `FuzzImport` itself has to construct a port, probably a scripted or non-interactive one, and hand it to the reader callback. I still need to check its signature and update it alongside this. The record bounds `{1, 2 * size + 3}` and the layout parsing from the header bytes stay as they are. A fuzz run should still exercise the duplicate-file prompt and the reports without crashing, and should stay within those bounds.